The Ogg Vorbis encoding helper lives under the sound tests in a test-only namespace, yet a benchmark (and probably other tooling) relies on it too, so non-test code has to reach into the test tree. Move the helper to a shared tools location with its own namespace. Also, the test helper that builds a memory stream returns a raw owning pointer, which makes leaks easy; callers should get clear ownership.

Today the sound test utilities include the encoder header from the sound tests directory and call EncodeOggWith unqualified, since both sit in namespace soundtest. The benchmark that encodes a minute of audio includes the same test header and names soundtest::EncodeInitVbr and soundtest::EncodeOggWith, which ties a benchmark to the test tree. Moving the header to tools and renaming its namespace to tvtools fixes that. Here I switch the include, and because EncodeOgg stays inside soundtest it can no longer find the encoder unqualified, so I qualify the call as tvtools::EncodeOggWith. The benchmark needs the same include switch and namespace qualification. Build files that list the old header path probably need a look too.

NewStream currently does a raw new of a CMemoryStream and hands it back, so every caller must remember to delete it. I make it build the stream with make_unique and return std::unique_ptr<trivale::IStream>, which needs the memory header. Returning the interface type rather than the concrete one is enough, since callers only read through the stream. Every caller that now deletes the pointer, or passes it on raw, has to change to match, so I need to check them. The existing decode tests should still pass unchanged; the main thing to pin down is that they build and that no stream leaks.